Python list arguments are converted to C++ in more than one place, and each place has its own copy of the same rules. Those rules are: reject a bare str, require a sequence, take a snapshot of the items, and handle string pairs with their length check. The copies can drift apart, so the same bad argument could give a different error depending on which binding receives it. One shared set of helpers should do this conversion so the behaviour and messages are the same everywhere.

This file has its own file-local helpers. sequence_items rejects str with "Can't extract `str` to `Vec`", rejects non-sequences through raise_conversion_error with "Sequence", and snapshots the input via PySequence_Tuple. to_list maps a callable over that tuple into a std::vector. to_string and to_string_pair handle strings and pairs. to_string_pair requires a PyTuple and raises ValueError naming the actual length when the length is not 2. Another binding file, in to_bare_refs, repeats the same str, sequence and snapshot logic inline. That duplication is the cause: two copies of one contract that can silently diverge.

I'll move these helpers into a shared header, arg_lists.h, under a namespace args. Here I include the header and bring the names in with a using-directive. That keeps the existing unqualified calls to to_list, to_string and to_string_pair compiling without touching every call site. In the other file I'll call args::to_list with a lambda that builds bare_ref from to_str. A using-directive in a .cpp is fine, but I have to check that nothing else in this file, such as to_u32 or other local converters, now clashes with names in args. I also need to confirm the shared versions keep the exact messages and the tuple snapshot.

The snapshot matters because converting one element could run Python code that mutates the source list. Copying to a tuple first keeps the elements that were already read stable. Tests should cover several cases. A bare str must raise TypeError. A non-sequence must raise the conversion error. A pair of the wrong length must raise ValueError with the length. A list must still produce bare refs in order.